The colour-table code does not build on non-x86 machines such as ARM (for example Apple Silicon or Raspberry Pi). It unconditionally pulls in x86 intrinsics and asks the CPU about AVX2 support. It should compile and work correctly on other architectures using the portable scalar path, and x86 builds should keep their AVX2 speed-up.

Right now the file includes immintrin.h at the top with no condition, defines mapPixelsAvx2 under an AVX2 target attribute, and in ColourTable::mapRow calls __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma") through a function-local static. None of these exist off x86, so the build fails on other targets. mapRow already hands the remaining pixels (from done up to width) to the scalar mapPixels, so a result of zero from the vector path already means "the scalar loop does everything." That makes the fix small. I wrap the include and the whole AVX2 block, including the AVX2 macro and its #undef, in #ifdef __x86_64__. In mapRow, the CPU check and the call move under the same guard, and the #else branch sets done to 0.

I prefer this to a separate NEON path or a runtime dispatch table. Correctness on other architectures is what matters first, and the scalar code is already the fallback. 32-bit x86 also loses the AVX2 path, which is acceptable. A test should check that mapRow gives the same output as plain scalar mapping across widths that are not multiples of eight, on both x86 and non-x86 builds.